The player download has three behaviours that nothing pins down. A short partial download should have its raw byte count logged, but it should not be kept for resuming when it is under the 10 MiB threshold. A 200 response that is really a maintenance page must never count as the package on any route, whether or not an MD5 was announced, and it must not be left behind as a partial. A player-files result that arrives while a download on the default URLs is running should only affect the next download. We want each of these guaranteed by a simulated-network test.

The simulated-network suite already covers a package that fails its MD5: it is removed, each URL is tried the expected number of times, and nothing is kept. The three cases that still worry me are the edges around that. One is a partial that is too small to be worth resuming. Another is a success status whose body is not a package. The third is server data that arrives in the middle of a download. I am adding tests for these in the same fixture style, and I am using the log-capture helper so a test can assert on what gets logged.

For the small partial, I set the primary URL to return 500 and the spare to drop after 3000000 bytes. The outcome has to be exactly one failure and zero kept bytes, because 3000000 is below the 10 MiB rule. I also want the log to contain "had downloaded size 3000000". The size should be recorded before the threshold decides to throw the partial away, otherwise diagnosing drops gets harder. I am asserting on the substring rather than the whole line so the wording around it can change.

For the maintenance page, both routes return a small text/html body with status 200, and I clear packageMd5 first. Without an MD5 there is nothing to compare against, so the size check is the only thing that can reject the page. The expectations are that nothing succeeds, there is exactly one failure, no download_success event is recorded, and no ".tmp" file remains next to the package path. I also expect two requests per URL and four "too small package" log lines. That pins the retry count and shows every single attempt was judged by size. I still need to check whether the downloader deletes the temporary file on this path or leaves it behind, as it might for a real partial. The test states that it must not remain.

For late server data, I skip useServerUrls so the download runs against the default "/download/package/Veltro9.0.exe", and I delay that response so the download is still in flight. Once downloadStarted is true, I feed _parsePlayerFiles a result with new URLs and an all-zero MD5. playerUrl should take the new URL, because that value is meant for the next download. The running download still has to succeed with the whole package, and it must not request either late URL. Because the package would fail the all-zero MD5, a success also shows that the forced default download checks nothing. This probably means the running download needs to copy its URL and MD5 when it starts and not read the model fields live. I need to look at how the download thread reads them now.

I am using the tests to pin down observable results: counts of outcomes and events, request counts per path, whether the file exists, and log substrings. I am deliberately not pinning timing. The late-data test waits with pumpUntil on downloadStarted and does not sleep, so it should not turn flaky.